Saving the clipboard to a file whose extension is .webp should no longer be part of what the clipboard save command promises. The test for every file format and the clipboard should stop requiring a WebP result, so that it checks only the clipboard formats still supported.

Right now the CaptureTest case EveryFileFormatAndTheClipboard checks the clipboard BMP header and asserts a width of 1280 and a height of 1500. It then runs Host with "clipboard save" to write clip.webp and reads the file back through WebPGetInfo to confirm the same size. I am dropping WebP as a target for clipboard save, so that last check would fail or would pin behaviour we no longer want. The BMP checks stay as the test's ending.

WebP files set through config are a separate feature and still have their own test below. That test and its WebP include should remain. Other code that maps the .webp extension in the clipboard save path probably needs to change to match, and that still needs a look. It may also be worth a test that saving to a .webp path fails with a clear status, but I am leaving that out here.